The screenshot tour saves one picture of each screen, but the offset screen's new calibration mode never appears in it. The documentation needs a picture of that mode part way through a playing, with a proposal showing, so readers can see what calibration looks like.

At present, the header declares the tour and the file-name helpers for the four screens, the connect dialog and the memory menu and result. The offset screen is taken only in its ordinary edit state. Calibration only shows a proposal once keys have been played, so an ordinary grab of that screen would show none. I plan to declare one more name helper beside EdScreenShotName and keep it separate from the 0–3 screen indexing, because the calibration picture is a mode of screen 1, not a fifth screen. I will also extend the header comment so it mentions the picture.

In the implementation, I choose memory 2 so that the bass bars are voiced. I switch to the offset screen through its menu button, start the calibration, and feed the window synthetic note-on and note-off messages. Those include biased keys, an odd strike and one uneven key, so that every status line has something to show. After the shot, the tour goes back to the touch-curve screen and restores the memory that was current. A test should check the new file name and that the tour writes that file.